A few lines in the Lotto simulation benchmark run past the project's line-length limit: the algorithm-name assignment in the setup helper, the fast `RunSimulation` call, and the long condition that compares the fast and literal runs. A related line in the candidate-ordering code has the same problem. These lines should be rewrapped to fit the limit, so that the formatter check passes and the code reads easily. Nothing about behaviour should change.

The benchmark file has three over-long lines. The first is in `SetupFor`: it takes an item from `AlgorithmItems(Game::Lotto)`, indexed by `algorithmIndex` cast to `std::size_t`, and assigns it to `setup.request.algorithm`. The second is in `Literal`: it stores the result of `RunSimulation(LottoDraws(), setup.request, setup.wheel, setup.n, SimulationCommand::MainBalls)` in `fast`. The third is the `if` that checks whether the fast and literal `SimulationRun`s are both present and have the same `ReportText`, `FinalNumbers` and `PickedLines`. Each goes past the column limit the formatter enforces, probably because the limit was lowered or the code was written before the limit was applied.

I'll break the lines the way the formatter expects. For the two assignments, I break after the `=` and indent the right-hand side. For the condition, I rewrap it so the last two comparisons of members end up on the second line. I could shorten these lines by adding local aliases or splitting the condition into named booleans, but that changes the code's structure for a purely cosmetic problem, so rewrapping is the better choice. The `m_candidates.PushBack` ternary in the candidate-ordering code gets the same treatment, with its alternatives aligned under each other.

Edge cases: none, because only whitespace moves. The order of the `||` terms matters, since the null checks on `a` and `b` must short-circuit before anything is dereferenced, and that order stays exactly the same. No test change is needed. The benchmark's own comparison, which calls `SkipWithError` when the two runs differ, keeps working as before, and running the formatter in check mode should now report no differences.